When the kernel folds a create and a delete of the same name into one queued record, the fanotify capture infers their order from whether the name still exists. Nothing reports how often this happens. That count should show up with the other capture counters, and it must survive the round trip through their serialized form.

The counters struct is gaining a field, mergedPairs, which counts create/delete pairs that were merged in the queue. It sits apart from lostEvents because nothing is lost. The backend reports it through its counters and operator+= adds it up. Right now encodeCounters writes six u64 values in a fixed order: overflows, unresolvedPaths, undecodedEvents, droppedEvents, foldersNotWatched, refusedRoots. decodeCounters reads the same six through pointers and rejects the payload unless the reader is at the end. If I leave this alone, the new count is silently dropped whenever counters cross this boundary.

I'll add mergedPairs as the last element in both initializer lists, keeping the two lists in the same order. Because decode insists on atEnd, an old six-value payload probably will no longer decode. Whether both ends are always built together needs a look. A test should round-trip counters with every field set to a distinct non-zero value, mergedPairs included, and check that a truncated or padded payload is rejected.